When "redraw all" (全部重画) runs, curves that were plotted earlier keep the segments from their first trace. If a user constant they use has since changed, the redrawn picture is stale. Redraw should trace those curves again with today's constants. Very long traces should not rerun on the interface thread.

Right now PlotterDocument::redrawAll rebuilds the picture by asking each row for PlottedEntry::redrawn with a new colour and the help-colour function. For a curve, redrawn only copies the entry and changes its colour, so the segments are the ones traced when the curve was first shown. That was done so a long trace never runs on the interface thread. The result is that a curve like y = x + k still shows the old k after the constant is removed and added again with a new value. Conics are drawn afresh from their record and do not need a trace.

I'll pass the engine and a sample limit through redrawAll into redrawn. There, a curve is traced again with traceCurve if it is polar or if TraceSamples of its request is below the limit. The new colour is set on both the record and the request. Curves over the limit keep their segments, as they do today. PlotterPanel passes services_.engine and BackgroundTraceSamples, the same limit the existing test uses. Tests should cover y=f(x) and x=f(y) with a generous limit, polar with a zero limit, and a long trace with a zero limit. For each, check that the last segment endpoint satisfies the curve with the new k, or with the old k for the kept trace.